The help window needs fixing in four ways. A missing help page shows only an empty view with no explanation. Pressing Home while already on the home page leaves the view scrolled where it was. The window opens anywhere and can be dragged down to a uselessly small height. Its margins ignore screen resolution. Help should explain failures, return to the top, and open beside whatever called it.

Today Help1 uses a plain QTextBrowser in a QVBoxLayout with a button row above it, sized to 640 by 560. navigate() always calls setSource(). Setting the source the view already shows probably does nothing, which is why Home on the home page never scrolls back to the top. When the file is missing, the default loadResource returns nothing, so the view is blank. I'll subclass QTextBrowser as HelpBrowser. Its loadResource override builds a short HTML page naming the missing local file, escaped, and passes everything else to the base class. That is the subclass's only job. In navigate() I'll call reload() when the source already equals the requested page.

For placement and sizing I'll drop the layouts. A resize rule in twips gives margins that keep their physical size across DPIs, and a minimum height in twips stops the drag. So resizeEvent calls layoutControls.

placeBeside tries the caller's right side first, then its left, then pins the window to the screen's right edge, and clamps the top within the available area.

Tests should pin down three things. A missing page produces the explanatory text. Home on the home page shows the top. Placement stays on screen near the edges.